When a send run is killed partway and the user resumes it, the recovery flow does not clearly count or confirm the recipient whose send was interrupted. The resume offer should state how many sends are uncertain. Before anything is sent again, the user should be asked separately about that recipient, so nobody gets a message twice.

In killedRunResumes the test kills the child mid-run. It then checks that the resume offer mentions the previous run ("前回の送信") and sending the rest ("残りを送信"), and that each in-doubt journal entry appears in the status lines as "送信したか不明です: " with its code and company. It does not pin how many entries are in doubt. It also does not check that the offer states a count, or that the user is questioned about the uncertain one before sending resumes. Only the single message in flight when the child died should be in doubt. I want the offer to include "送信したか不明 1 件" and a second yes/no prompt that says "届いたか分からない宛先が 1 件".

The page-side code probably needs to build both texts from the in-doubt count, and to show the second prompt before any resend. That code still needs a look. The test should assert that inDoubt has exactly one entry. It should also assert that the yesno dialog list has at least two texts and that the second one carries the count. Checking these before the 500 ms wait keeps the assertions on what the user sees before the rest is sent.